When the tab control is resized before it is first shown, its pages keep their old size. The page shown first, and the graph on it, gets laid out at that stale size and then moves or jumps once the widget appears. Pages should already have their final size before the first show, so the first layout is correct.

The resizeEvent override in this QTabWidget subclass resets laidOut_ and then defers to QTabWidget::resizeEvent. While the widget is hidden, the base class probably does not re-place its internal QStackedWidget until it is shown. So the first page lays out its contents, including the graph, against the old stack geometry. Later the tab control moves the stack to its real rectangle, and the layout has to happen again at a different size.

I'll place the stack myself, only while !isVisible(), at the same rectangle the tab widget will give it later. I get that rectangle by filling a QStyleOptionTabWidgetFrame through initStyleOption and asking the style for SE_TabWidgetTabContents. I look up the stack with findChild and FindDirectChildrenOnly, because the stack isn't reachable through public API, and I skip the step if it isn't found. Once the widget is visible, the base class's normal handling stays untouched. A test should resize a hidden instance and check that the current page already has its final contents size before show().